The disc engine can read and play audio CDs but has no way to write them. The writing windows have nothing to drive: they cannot find recorders, look at the blank or partly written disc, build a list of audio files, set the write options, or start and follow a write or an erase. I want the engine to expose the writing side the same way it already exposes the grabber and the player. It should be an interface the windows program against, report failures in one consistent place, and let the engine be tested without a real recorder.

Today the header's opening comment describes the engine as its reading side only: the CD grabber with drives, disc, tracks, album information, secure grabbing and preview reading; the album-information settings object; and the CD audio player. The player is the last declaration before the namespace closes. It is a QObject whose signals (EndPlay, Timer) carry its asynchronous news back to the UI. Nothing declares a recorder or a write operation, so any burning window would have to talk to platform code directly. That is the gap.

I want to add an abstract CDWriter next to the player, also a QObject with pure virtual methods, so the windows depend only on the contract. A concrete backend can then sit behind it, and a virtual-recorder backend enabled by TONVIK_VIRTUAL_RECORDERS can be listed after the real drives for testing. The header comment changes to say the engine now covers the CD writer too. The alternative the code seems to offer is to fold writing into the grabber, since it already owns drives. But recorders, the track list of files and background writes have a different lifecycle from ripping, and a separate object keeps each window's surface small.

Error handling is the main design choice. A synchronous call that fails does not throw and does not return a code. It emits ErrorEx and leaves state unchanged, so a window handles every failure in one slot, whether it came from scanBuses, addTrack refusing an undecodable file, or a worker thread. Some codes need defined meaning. kNoRecorder and kNoCompliantRecorder both mean no recorder was found, and kNoRecorder and kQuiet must never reach the user. Every call is made on the UI thread, and the signals arrive on it. Write and erase run on workers and report through OperationProgress, which sends whole percents. Reaching 100 in the closing or erase phase ends the operation, even after an ErrorEx, so the UI always gets a definite end.

The edge cases need to be written down carefully because the windows will rely on them. Recorders count from 1 and currentRecorder returns 0 while none is selected. List entries count from 0 and currentTrack returns -1 with no selection. setSpeed asks for a speed, but speed() returns the one in force: the nearest the recorder offers at or below the request, or its lowest when none qualifies. estimatedBytes rounds each track's audio up to whole 2352-byte sectors and adds the two-second pause before each track. That is probably 150 sectors each, given the 1/75-second sector stated in the header. abort must be harmless when idle. close aborts, waits and releases recorders, so shutdown cannot leave a worker running. Drives that exist but cannot be opened go into deniedDrives with a reason, rather than silently vanishing.

Everything else still needs building: the backend and virtual-recorder implementations, the factory that chooses between them, and the windows that connect to MediaChange, OperationProgress and ErrorEx. The numeric enumerations also need a look. These are disc presence, status, dye, write mode and method, the operation codes 1, 11 and 12, and the write phase. The media type should match "as the reading side counts them", so I need to check the grabber's 0..8 mapping.

Tests against the virtual backend should pin down several things. estimatedBytes must come out right for odd-length files. The speed rounding must hold, including a request below the lowest speed. The indexing bases and "none selected" values must be as stated. Failed calls must emit ErrorEx and leave state unchanged. abort must be safe when idle. Every write or erase must end with a progress of 100, including one that failed.